When a component fails, the snapshot only gives its phase and a line of text. A front end that wants to say what the user must do before another run can succeed has to read the wording of that text. Examples are freeing space on a full disk, closing another installer that holds the folder, removing something at the lock file's name, or expecting a deleted download to start over. The snapshot should carry that need as structured data: the kind always, and the path, pid and owner where they apply. Failures a rerun simply resumes, stops and cancels, and components no longer in error should carry nothing.

A failed component reaches the snapshot from two places. One is a job whose prefetch failed, with its `JobOutcome::Failed` outcome. The other is the phase the worker sets through `engine::emit_phase`. Both can report a failure as "cancelled" or "stopped", and both can carry a `fetch::FailureCause` with a kind and a path, plus a pid for another holder of the folder or an owner for a lock file that cannot be read. A front end that wants to name the folder to clear or the process to close currently has to work it out from `msg`. The headless summary line does exactly that for checksum failures, by looking for the "checksum mismatch" wording. That breaks as soon as the message is reworded, and the text does not reliably carry a pid or an owner.

I want the component's JSON to gain a `cause` member that mirrors the cause. `kind` uses the hyphenated names that `cause_name` gives, such as "disk-full", "folder-taken", "lock-unreadable" and "checksum". `path`, `pid` and `owner` appear only when the cause names them. One shape serves both sources, so a front end never needs to know whether the job or the worker reported the failure. I prefer this to adding more structured message templates, because the text stays for people and the data serves programs.

The edge cases are where this goes wrong. A failure with no cause must leave the member out rather than write a null or an empty object; a 503 that a rerun resumes is one example. A cancel or stop that happened to meet a full disk on its way out is not a failure the user must mend, so it carries no cause either. The cause must also stop showing once the phase moves on. An error followed by `queued` should show none. A cause passed along with a non-error phase such as `waiting` must be ignored, because a cause is only shown while the component is in error.

Other parts have to follow. The snapshot harness that fakes failures needs a way to attach a cause, so front-end tests can drive it. The headless last-line test should build its failures with a `cause` and stop depending on the message wording. The jobs failure tests should check that real failures (full disks, a foreign folder holder, a FIFO at the lock name) produce the right path and pid all the way to the snapshot.

Here I want one table-driven test that calls `SetUp` fresh for each row and covers both sources. The expected `cause` is written as JSON, with null meaning the member is absent. The comparison reads the member only when it is present, so an unexpected empty member also fails. Two trailing checks pin the clearing after a later `queued` phase and the refusal to show a cause with a `waiting` phase.